Renaming a favourite group from the left view does not respect the database's character set. Polish, Cyrillic, Arabic, Greek, Thai, Latin-9 and Chinese letters should be stored in the set the database uses, and a character the set cannot hold should be stored as '?'. A long name should be cut to the field without splitting a character. Pressing OK on a name the user did not touch, or only partly edited, should keep the existing bytes, even ones the set leaves undefined. Otherwise users of non-Latin receivers lose their group names on every rename.

The rename path goes through the context menu's "Rename FAV Group Name" entry, which opens CRenameFAVNameDlg with its "nameEdit" line edit. The OK result ends up in doc->stBoxInfo.aucFavReName. The byte handling for names probably still leans on the receiver's Latin-1 acceptance rule. The existing display-name tests pin that rule as 31 to 127, 176, and 192 to 254. Under that rule, letters outside Latin-1 are dropped or mangled, and the dialog may not show stored bytes in the set the document actually uses, which is nCharTableOverride.

The wanted outcome has two halves. The first is encoding typed text. The text converts to the set of the code in force, and the stored bytes must match what NameToUtf8 reads back, so that the tree label and the stored bytes agree. A character the set lacks becomes '?', and "Sport™" under code 5 should store "Sport?". This differs from Utf8ToName, which drops such characters. I think '?' is right for a name the user typed on purpose: it shows that something was there. A long GB 2312 name must stop at the field's byte limit on a character boundary. The test case with eleven Chinese characters should keep fourteen bytes and show "中央电视台新闻".

The second half is round-tripping bytes the user did not edit. A stored name can hold bytes the current set leaves undefined. Examples are 176 under ISO 8859-6, 0xD2 under ISO 8859-7, 0xDB under ISO 8859-11, and a lone GB 2312 lead byte. Decoding those as replacement characters and re-encoding on OK would destroy them. The edit therefore has to show each such byte as a distinct character that maps back to the same byte. The Greek and Thai cases show these bytes as their Latin-1 letter. The lone GB byte shows as a private-use character. The mapping must also survive an edit around the byte, such as a Greek letter typed in front or the last letter replaced.

There is one deliberate exception. Under Latin-1, a control byte such as 0x85, which the acceptance rule refuses, is shown but dropped on OK. So "Caf\xE9\x85" stores "Caf\xE9". The degree sign typed under code 6 stores 176 as well, which is consistent with the byte staying valid for the receiver.

The test fixture needs a change. Today rename() sets the edit's text directly and never shows the dialog, so nothing checks what the dialog displays. I am splitting it into renameEditing, which calls dlg.show() to fill the edit the way a modal run would, records the shown text, applies an edit function and accepts. rename() stays as a thin wrapper. The new tests include display_names.h for NameToUtf8 and kFavNameLength, and use cstring and functional.

The tests should pin down the following. For each set, the stored bytes must match the expected encoding, and the label must equal NameToUtf8 of those bytes. For pre-filled names, the shown text must be exact and the bytes after OK must match. The conversion tests that leave the display-names file probably belong with the name-byte helpers now, and that still needs a look.